The Linux app still calls itself "Velmorand for Mac" in the Device block of its diagnostic report. That is wrong on this platform and confuses whoever reads a report. The app line should say "Velmorand for Linux", in line with the wider move away from "Mac" wording in user-facing text.

deviceBlock builds the "Device" report block from MacHalfState. Its first line is "App: Velmorand for Mac " plus the version, and the code fills in "?" through orQuestionMark when the version is missing. The build is a Linux port: the kernel release here looks like "6.1.0-18-amd64" and the agent instructions use xdg-open. So the product name in this line is simply stale. The fix is to change only that literal to "Velmorand for Linux". The other lines keep their exact prefixes, in particular "macOS: " before the kernel release, because the comment says the core finds the system's line by that prefix. Renaming that one could break the core's parsing, so I leave it alone even though it looks odd.

The block test that checks the exact Device lines needs the expected "App: Velmorand for Linux 2.1" line updated. That test should pin down that "App build:", "macOS:" and "Model:" come out unchanged. The same pass replaces "your Mac" with "your computer" in other user-facing strings, and their tests change with them.